The per-task member loop mixes the four-lane grouped path and the one-member path inside one loop. The grouped call receives a pointer into the middle of the output vectors and a separate array of "ran" flags, and the caller then has to walk those flags to clear the members that were skipped or stopped. That bookkeeping is awkward and easy to get wrong. I want lane grouping to apply only when a block holds exactly one full set of lanes. The grouped run should own its outputs, including clearing them. Every member's series must stay bit-for-bit the same as when it runs alone.

Today `runTask` steps `j` through `members.count`. For a slope or channel cell with space steps, and with vector pow available, it takes four members at a time whenever at least `kMemberLanes` remain and runs the rest one by one. The grouped call, `runMemberGroup`, gets `&out[j]`, a `count`, and a `bool ran[]` that it fills. The caller then loops again to swap out the series of any member whose flag is false. So clearing a failed member's output happens in two different places depending on the path, and the group function works on a raw pointer offset into a vector it never sees.

I'd rather the grouped path have one shape: always exactly `kMemberLanes` members starting at `first`, writing straight into `out[k]`. A member that `prepareMember` rejects gets its vector swapped empty right there. So does one whose `concludeMember` returns false after `runMemberEvents`. That drops the `ran` array and the caller's second loop. It also makes the group match `runMember`'s contract, where the caller already empties the series on a false return. `runTask` then becomes a simple choice: take the group path when `lanes` holds and `members.count == kMemberLanes`, otherwise run every member singly. The alternative the old loop suggests is to keep chunking larger blocks into groups of four plus a tail. I'm dropping it because the group is specified to give each member exactly its own bits, so grouping is purely an optimisation. I still need to check how the plan sizes member blocks. If blocks can exceed `kMemberLanes`, those now run serially, and that is a speed cost rather than a correctness one.

Edge cases. If no member survives `prepareMember`, `used` stays zero, `runMemberEvents` is skipped, and all four outputs end up empty. `who` maps event slots back to lane indices, so a member skipped in the middle must not shift later members' outputs. Indexing `out` up to `kMemberLanes - 1` relies on `out` holding `members.count` entries, which equals `kMemberLanes` on that branch. That is worth confirming where `out` is sized. A `bad_alloc` is still caught around the whole block.

Alongside this, the lane sweep in the other file stops building a fresh `SlopeLanes` at every node. It reuses one held in `Members`, on the stated rule that every lane is empty between nodes. I need to verify that the sweep actually clears each lane it fills before moving to the next node. Otherwise stale state would leak across nodes and break the bit-for-bit promise.

A test should run a full block of four through the lane path and compare each member's series bitwise against the single-member path. It should also cover a block where one or more members are skipped or stop, checking that exactly those outputs come back empty and the others land in their own slots. Finally, it should check that block sizes other than four go through `runMember` and still produce the same series.